The packet store's state is global today. This covers the work packet being read, the duplicate check, and the working copies of topic packets. Every test and the benchmark has to reset that state by hand between runs, and nothing ties it to one installer run.

I want that state owned by a single value that lives for one run and can be handed to a new owner without losing its uncommitted copies. The store should also know a packet by its qualified path. Appends made under another spelling of the same path, such as a different case or a leading ".\", must reach the one working copy. They must not be lost or written into a second copy.

Right now the test fixtures call free functions that share hidden module state: BuildMessageIndex, ReadMessageHeader, LoadMessageText, LoadedText, AppendMessage, IsAlreadyPresent, CommitPacket, CommitAllPackets, DiscardWorkingCopy and SetPacketWriteFaults. To fake a new run, a test calls ResetWorkingCopies, ResetDuplicateCheck, ResetPacketReading or ResetPacketStore. Each test has to know which of these pieces it touched, and a forgotten reset carries copies or faults from one test into the next. The kill test makes this visible. It has to reset working copies and then remove leftovers per packet so that its forked runs look like fresh ones.

I'm splitting the state along the lines it already has. A work packet reader holds the index, the loaded text and the check value. A working-copies part holds the ".NEW" copies, commit and discard, and the write faults. A duplicate part holds things like TopicTitle. A PacketStore owns all three. The fixture reaches them through Reading(), Copies(), Duplicates() and Store(). A new run is then just a new value: assigning WorkingCopies{} or WorkPacketReader{}, or building a fresh PacketStore. In the duplicate test's NewRun, the fresh store takes over the old reader so the loaded message carries across. I could keep the globals and only add a single reset-everything call. That would still leave one run per process, and the benchmark and fork tests would still share state implicitly. An owned value is simpler to reason about.

While the copies move into their own type, I also want them keyed by the qualified path rather than by the spelling given. "CRT.ZMP", ".\crt.zmp" and ".\CRT.ZMP" should all map to one entry, so that CurrentPacketPath returns the same thing for each and a commit under any spelling commits that copy. Probably today the spelling itself is the key, which would split appends across two copies. I still need to confirm that in the current lookup. The qualification has to sit in the same place as the existing check that fails with "Path Too Long For CRT.ZMP", and that test must keep passing through Store().IsAlreadyPresent.

Moving a store has to carry its map of copies, and the moved-to owner's CommitAllPackets must still find the ".NEW" file. If anything discards copies when it is destroyed, the moved-from store must hold nothing, or it will throw away the new owner's work.

Several other callers change with this. The duplicate and reading tests switch to the accessors. The benchmark's Merge builds its own PacketStore, and PresentByRescan takes the store and reads through it. AppendFaultTest exposes Copies publicly so that the forked RunKilledAt can set faults through the test pointer. Lambdas that used to capture nothing now capture this.

The tests should pin down both behaviours. For the path spellings: append two messages under two spellings onto an existing one-message packet titled "T", then commit under a third spelling. The packet should grow by exactly 4 × 128 bytes, and its header should read count 3 with title "T". The numbers should be "2" and "3" at offset existing.size() + 1 and 256 bytes later, with no ".NEW" left and no reports. For the move: after one append, the ".NEW" file exists. Committing through the moved-to owner removes it and leaves a packet of 3 × 128 bytes.